The server ignores a request's Content-Length header: the name is not recognised, so it falls through as unknown. A request that carries a body then cannot be framed, and on a kept-alive connection its body risks being read as the next request. The header should be recognised so bodies can be framed and skipped.

Today lookup_header folds the name to lower case and matches it against header_table. That table holds 28 request and general headers, and "content-length" is not among them, so it yields HDR_UNKNOWN. The request parser therefore has nothing to switch on when it needs the body length. I am adding one entry and bumping the static_assert to 29. I am placing it between "connection" and "date" because the table runs alphabetically, and the lookup probably depends on that order. Content-Length is an entity header, not a request or general one, so it goes after the existing ranges at 284. HDR_UNKNOWN moves to 285, and the comments documenting the code ranges need updating to match. Matching the raw string inside the parser would also work, but it would bypass the one place that already folds case and maps names, so I am not doing that.

Renumbering HDR_UNKNOWN means anything that stores or compares its raw value probably needs a look. The header parser gains a HDR_CONTENT_LENGTH case that accepts only plain digits. A repeated header must carry the same value, or the body is marked as a bad length. A test should check that lookup_header maps "Content-Length" in any case to 284, that an unlisted name gives 285, and that the table count still holds. It should also cover a single valid length, a non-numeric value, and two disagreeing headers.